In the script editor, double-clicking a script whose file cannot be read leaves the old text on screen but still makes that script the open one. The name in the status line changes, and the next save writes the text of the previous script into the other file, or creates that file if it is missing. A failed open should change nothing: the open script keeps its name, its text, its unsaved changes and its undo history. An error should name the file that could not be read. Once the file can be read again, it should open as usual.

Today the double-click handler in `ShowScriptEditorWindow` sets `openedScriptIndex` and `currentScript` first and only then tries to read the file. The comment says a file that cannot be read "leaves the text as it was", and only `SetText` is guarded. So the text stays but the name moves, and `SaveScript` trusts `currentScript` to choose the file it writes. That mismatch is the bug: the open text gets written into the wrong file.

The fix is to read first and commit nothing until the read succeeds. I'm moving the open into a helper that builds the path from `ScriptFolder` and `scriptNames[index]`, opens it, and on failure logs "Could not open the script <path>: <current> stays open" and returns. Only after a good read does it set the index, the name and the text. I considered keeping the name switch but blocking saves, or clearing the text. Either one would throw away the user's unsaved work or leave the editor in a confusing half-state. Leaving everything untouched is simpler and keeps the edit history.

The test fixture's `Open` helper asserts that `currentScript` became the clicked name, so a failing open can't go through it. I'm splitting out a `DoubleClickRow` helper that only performs the click, and `Open` calls it and keeps its assertion.

The new test should do the following:
- Open Jump.lua, type a character and record the text.
- Move Wait.lua out of the scripts folder, then double-click its row.
- Check that `currentScript` is still Jump.lua, the text is unchanged and `CanUndo` is still true.
- Check that the status line still ends in "| Jump.lua*".
- Check that an error line mentions Resources/Scripts/Wait.lua.
- Save, then check that Jump.lua on disk holds the edited text and that Wait.lua was not created. This is the real regression check.
- Put the file back, draw some frames so the window settles, and check that opening Wait.lua shows its original contents. That confirms nothing about the failure sticks.

A missing file is the simplest way to make the read fail. Other causes such as permissions should behave the same, since only the stream's state is checked.